The statistics window's two tables, characters and branches, come up already sorted. The writer loses the order in which the project holds its branches and characters, even though that order is usually the most useful one to start from. The number columns also read cramped. The first column stretches, and the others are not guaranteed to be as wide as their titles, so headings can be cut off. Wanted: each table first lists rows in project order with no sort arrow, and every title is readable. Clicking a column title then sorts by that column, numbers as numbers. After a refresh, a table keeps sorting if the writer had chosen a column, and keeps project order if not.

Right now the table helper turns sorting on as soon as it builds a table. The header stretches the first section, turns off last-section stretch, and leaves the other columns at their default sizing. On every refresh, `StatisticsWindow::refresh` switches sorting off while it clears and refills the rows, then switches it back on for both tables unconditionally. So no view ever shows the rows in the order `CountDialogue` returns them. Because nothing sizes the number columns to their content, a title such as "responses" can end up narrower than its text.

The fix has two parts: sizing and sort state. For sizing, I set every section to `ResizeToContents` and keep section 0 on `Stretch`. For sort state, I can't simply call `setSortingEnabled(false)` and stop there. That call makes the header sections unclickable, and then there would be no click for the writer to make. So I need a small helper that either enables sorting or disables it, and in the disabled case it turns section clicks back on and hides the sort indicator. To handle the first click, I connect to `sectionClicked`. If sorting is still off, the handler sets an ascending indicator on that column, shows it, and enables sorting. From then on the view's own header handling takes over, and the early return keeps my handler out of its way. I'd rather not keep a separate "user chose a column" flag. `isSortingEnabled()` already carries that state, as long as refresh reads it before it turns sorting off.

That reading is the edge case. `refresh` already disables sorting on both tables before filling them. I therefore capture each table's state into a small array first, then restore it per table with the helper instead of the blanket re-enable. Sorting on one table doesn't force it on the other. Qt keeps the indicator's column and order across `setSortingEnabled(false)`/`true`, so a chosen sort probably survives a refresh as well.

The test should show that the branches table opens with "Lighthouse_Greeting" first and no sort indicator. Every non-first column's section should be at least as wide as the font-metric advance of its title, in both tables. A real mouse click on the first header section should show the indicator and bring "Ask_About_Storm" to the top.